Moving audio across the interleaved and 16-bit interfaces is a scalar job today. Splitting stereo frames into left and right float channels, putting them back together, and converting 16-bit PCM to float and back (the pcm16ToFloat and floatToPcm16 rules) all run one sample at a time, outside the dispatched float kernel table. These loops run on every buffer. They should go through the kernel table like the other hot loops, with a fast path on SSE2 machines. The results must match the scalar conversions bit for bit, including rounding of exact halves, saturation at the 16-bit limits, and non-finite input becoming 0.

The SSE2 kernel table now holds fir, scaleToFloat, widenFinite, interleaveFinite and a few others, each with a scalar reference in the table that scalarFloatKernels returns. The interleaved and 16-bit edge has no entry, so callers fall back to per-sample loops built on the conversions in sample_conversion.h. The fix starts in the FloatKernels struct. It gains five entries: split and join for interleaved float frames, splitPcm16 and joinPcm16 for interleaved 16-bit frames, and widenPcm16 for mono 16-bit to float. The scalar table fills them with plain loops over pcm16ToFloat and floatToPcm16, which makes those loops the definition the vector versions must reproduce. The AVX file gets eight-frame versions of its own. In this SSE2 file I add four-frame versions and append them to the aggregate initializer in the same order the struct declares them.

The float shuffles are simple. For split, two unaligned loads give l0 r0 l1 r1 and l2 r2 l3 r3. _mm_shuffle_ps with _MM_SHUFFLE(2, 0, 2, 0) picks the even lanes of both, and (3, 1, 3, 1) picks the odd ones. For join, _mm_unpacklo_ps and _mm_unpackhi_ps of left and right give the frames back in order. These only move bits, so equality to the bit comes for free.

For 16-bit input, one 128-bit load holds four frames. Each 32-bit lane carries the left sample in its low half and the right sample in its high half. An arithmetic right shift by 16 sign-extends the right sample. A left shift by 16 followed by that same arithmetic shift sign-extends the left one. I could unpack words and sign-extend instead, and widenPcm16 does exactly that: _mm_loadl_epi64 fetches four samples, _mm_unpacklo_epi16 of the vector with itself doubles each one, then the shift sign-extends. For the interleaved case the shift pair avoids any shuffle. Multiplying by 1/32768 is exact because it is a power of two, so the output matches the scalar division.

joinPcm16 is where bit agreement takes care. The conversion must follow floatToPcm16 step by step. First non-finite values become 0 through the existing finite helper. Then I scale by 32768, clamp to -32768 and 32767, and round to nearest. SSE2 has no direct round, so I add and subtract 12582912, which rounds to nearest even in the default rounding mode. _mm_cvttps_epi32 then only truncates a value that is already an integer. The comment promises that these are "the steps of floatToPcm16", but I still need to check that floatToPcm16 rounds ties the same way, because exact halves are where the two could differ. The scalar tail uses a float overload of toPcm16 with the same bias trick, so the last frames match the vector ones. _mm_packs_epi32 of the low and high 32-bit unpacks of l and r puts the frames in order. Its saturation never triggers, because the clamp has already run.

Each kernel handles blocks of four and leaves the rest to a scalar tail. Lengths of 0 to 3 and odd counts must therefore come out right. All loads and stores are unaligned, so buffer offsets do not matter.

The test should feed random lengths and shifted buffers, including awkward samples, exact halves such as (k + 0.5) / 32768 with k running past ±32768, and NaN and infinities. It should check that every variant matches the scalar reference in bytes for split, join, joinPcm16, splitPcm16 and widenPcm16. It should also check that join restores the original frames exactly.